Filling shading tables with identity ramps is slow when a loader asks for megabytes of them, because each 256-byte table is written one byte at a time. It should be much faster. Every whole table still has to come out identical, and a trailing partial table must be left untouched.

Today IdentityTables walks the span in 256-byte steps and calls std::iota on each table. The number of element-by-element writes therefore grows with the span, and a loader preparing large table sets pays for that on every table. Every table is the same 0..255 ramp. So I can build the first table once and then copy the finished prefix onto the region after it, doubling the covered length on each pass until I reach the largest multiple of 256 that fits. Each copy is capped at whatever remains, so table counts that are not powers of two still end exactly on a table boundary. Source and destination never overlap, so memcpy is valid, and I need to include <cstring>. If the span is shorter than 256 I return early.

The tail beyond the last whole table must stay as it was, matching the old behaviour. A test should fill a buffer with a sentinel value, run IdentityTables over 1, 2, 3 and a large non-power-of-two number of tables plus a short tail, and then check two things: every byte inside a whole table equals its index mod 256, and every tail byte still holds the sentinel.